The shaken-floor test checks two things: that a floor oscillating at Gamma = 3 throws a disc and at Gamma = 0.5 does not, and that the energy ledger, counting the floor's work, balances the disc's energy. It never checks that switching the ledger on leaves the simulation unchanged. Bookkeeping should only observe. If starting it alters a position or spin even slightly, the energy balance it reports describes a different run. The test should show that a ledgered run and an identical run without the ledger produce bit-for-bit the same disc motion at every step.

Today the test builds one ShapedScene. It adds a wall at slot 0 with a WallMotion whose amplitude_y comes from Gamma, drops a disc, and steps 20 times to let the disc settle. It then calls StartLedger and steps through step 800. At each step it checks the floor's y against amplitude·sin(2πft) to within 1e-9 and records the largest gap between disc and floor. Nothing in this compares against a run without the ledger, so a ledger that nudged the dynamics, for example by reordering a sum or rounding differently, would go unnoticed.

I'll build a second scene, plain, with exactly the same setup. I'll set up both scenes in a loop over the two of them so the wall, motion, disc and settling steps cannot drift apart. Only s gets StartLedger. On each step I advance both scenes and assert exact equality of the disc's y and omega. Exact equality, not a tolerance, is the point: identical inputs and a deterministic integrator should give identical bits, and any difference means the ledger is touching the state. I use ASSERT so the first divergence stops the loop, with the step number in the message. I'll extend the comment to say that keeping the ledger changes no result.

One detail: I used to take the disc reference from the return value of Disc(). With the loop I'll take it as s.e[0] afterwards. That assumes the disc is element 0 and that the wall is not in e at that index. I should confirm how WallSlot maps walls into e before relying on it. It also assumes e does not reallocate during stepping, the same assumption the existing floor reference already makes. Comparing y and omega covers both vertical translation and rotation, and those are what the ledger's energy terms would probably feed back into.